The per-row pixel helpers (filling, blending, painting rows of premultiplied pixels) sit in the bitmap paint header, so code that only needs row operations must pull in the whole painting interface. They should live in their own header that such code can include alone.

Right now the header that declares direct, withCairo and colourPixel also declares fillRow, blendRow, blendColourRow, paintRow and paintRowOnto. These are plain loops over std::uint32_t rows with cairo-matching rounding and have nothing to do with Request or BitmapData. One source file probably includes BitmapDataPaint.hpp only for them. I am moving the five declarations into a separate PixelRows.hpp in kit/display and leaving colourPixel where it is, because it is tied to what cairo paints for a colour and sits with the paint entry points. I am not merging the row helpers into a larger header, which would keep the coupling.

That one file switches its include to PixelRows.hpp. The file that needs both kinds of call includes both headers. Definitions can probably stay where they are as long as they stay in kit::display, though I still need to check. Every other caller of the row functions must include the new header or it will no longer compile. Behaviour does not change, so the existing row-blend tests should pass as they are. A build of each including file would confirm nothing relies on the old header for these declarations.